A take's zooms are all stored alike, so zooms made automatically from clicks cannot be told apart from ones the user has placed or adjusted by hand. The settings used to make the automatic zooms (lead-in, hold, gap, depth, spacing) are not saved either. That blocks retuning a take's automatic zooms without losing the user's own work. The project file should record both. Older files must still load: their zooms count as automatic, their settings as today's defaults, and saving must write them back unchanged. Impossible settings should be refused, and the message should name the field.

Today a saved zoom carries only its start, end, scale and focus point, and the project has no record of how its automatic zooms were derived. The project-file tests reflect that. The full round-trip test builds a five-value zoom. The defaults test checks style, blanks, cuts and duration. The refusal test covers out-of-range style values. I plan to add a per-zoom flag marking a zoom as the user's and a block of automatic-zoom settings on the project, so these tests have to grow with them.

The need comes from elsewhere in the app. I want a rebuild that remakes the automatic zooms from clicks and marks under new settings while keeping the user's zooms. A panel edit of a zoom should turn it into the user's. New takes should be created from settings the user keeps. All of that only works if the file remembers which zooms are hand-made and what settings produced the rest. One alternative is to infer the automatic zooms by matching them against the click log, but that breaks as soon as anything is nudged. An explicit flag and stored settings are simpler and exact.

Compatibility decides the serialisation. A file written before this has no flag and no settings. Its zooms load as automatic, since there is no better guess. Its settings load as the defaults, which the test pins as lead 0.8, hold 1.5, gap 1.0, scale 1.8 and apart 0. Writing either back while it still says nothing new would make every old file change on its next save. So the flag is written only when true, and the settings block only when it differs from the defaults. The test checks this by parsing kExample, confirming the loaded values, serialising, and expecting exactly kExample. It then sets the flag and changes apart_secs to 2, and expects "by_hand": true and "apart_secs": 2.0 in the output.

For the full round trip I set the new flag to true and give every setting a non-default value. A gap of 0.7000000000000001 checks that doubles are written at full precision, and the depth is a float like the zoom scale. The defaults test also gains a check that a file with no settings block loads the default settings.

Validation should match the existing style checks. A depth of 0.5 is refused with a message containing "\"scale\": 0.5 is outside 1 to 10". A negative lead is refused as "\"lead_secs\": -1 is outside". A settings block, once present, must be complete, so leaving out apart_secs gives "missing key \"apart_secs\"" rather than a silent default. Otherwise a half-written block would be hard to tell from a deliberate one. These cases go into the table of values no recording can have, built on the same minimal project text as the others.